When the shared register starts up, the journal of changes not yet sent is read back, and the changes still pending are rewritten into a fresh journal. Today that fresh journal is built one change at a time, reopening the file for each, so a crash can leave a partial file that may not be on disk when it takes the old journal's place. The rewrite should produce the whole journal at once and make it durable before it replaces the old one. The way a journal's bytes are read and written should also be testable directly, without files or a server.

Right now `Journal::recover` reads the old journal, collects the proven pending changes, deletes any leftover `.nuovo` file, and then calls the private `append(c, fresh)` once per change. Each call builds the record line and passes it to `appendLine`, which opens the file, writes and closes it. Only after every append succeeds does it rename the new file over the journal. Since `out.pending` can be empty, the code also has to skip the rename in that case and unlink the journal when nothing was kept aside. The result is one open and close per change on a file that replaces the real journal, and I can't see the whole file's bytes being synced before that rename. I also have no way to test what recovery writes other than going through the filesystem.

I'll split the work into pure functions. `recordOf` builds the unframed record line that `append` used to build inline: the op, the kind, the id, the creator, the base version, and the ten fields with `\N` for nulls. `JournalBytes` produces a whole journal in the present form, the version line followed by each record framed. `ProvenChanges` is the read side. It runs `readJournal` on a byte view and returns `pendingOf` of that reading, and it reports how many stretches were unproven. I'll declare both in the header so tests can round-trip through them.

In `recover`, I'll handle the empty case first. With no pending changes I unlink the journal only if nothing was kept aside, then return. The non-empty case writes to `.nuovo` in one go: open it with `O_TRUNC` and mode 0600, `writeAll` the bytes, `fdatasync`, close, and only then rename. Any failure sets the existing Italian problem message and unlinks the fresh file. The public `append` stays as it is for callers, now a one-liner over `recordOf` and `appendLine`. The two-argument private overload goes away, and its header declaration has to go too. I considered keeping the per-record append loop and adding a sync at the end. Writing the bytes once is simpler, and it reuses the same framing that `JournalBytes` exposes for tests.

A test should check that `ProvenChanges(JournalBytes(cs))` gives back `cs` exactly, including nulls and the kind character, with `unproven` equal to 0. Truncating those bytes mid-record should raise `unproven` and drop only the cut record. Recovery with nothing pending and nothing kept aside should remove the file. More broadly, desktops that go through random server stops should end up equal to the server with nothing left unsent.